Numbers written into records sometimes come out in exponent form: 640 can appear as "6.4e+02" because the shortest text that reads back is picked from %g output. Records should always show plain decimal text, such as 640, 0.1 or 12.5. That text should still be the shortest one that reads back as the stored value at its own width, float or double.

Today NumberText deals with integer kinds, NaN and infinity first. For floating values it starts from %.9g or %.17g, then tries %g precisions from 1 to 17 and keeps the first text that reads back equal, comparing as float for kFloat32. The trouble is %g itself: whenever the exponent reaches the precision, it switches to scientific notation. For 640, %.2g already reads back exactly and yields "6.4e+02", so the search picks exactly the form I don't want. Raising the precision can't fix this, since the shorter text wins by design.

std::to_chars with chars_format::fixed does what I need in one call. Without a precision it gives the shortest round-trip text and never uses an exponent. Casting to float first for kFloat32 makes the shortest form follow float width, so 0.1f prints "0.1" and not its double expansion. Fixed form can be long: around 309 digits for large doubles, and a leading "0.000…" run for subnormals. A 400-byte buffer covers both, so I don't check ec. I'll add <charconv>, and the toolchain needs floating-point to_chars support. Tests should pin 640, 0.1 and 12.5 as plain text, a float field holding 0.1, and a large value such as 1e20 printing with no exponent.